After a crash during installation, the undo leaves folders behind. The cause is that a folder's making never reached the record, so it is treated as pre-existing. A folder recorded inside a folder the installation made cannot have existed before. The undo should remove it, locally and on the remote side, including inside the package folder.

Today ItemsFromTransactions and RemoveLocalItem skip any folder transaction whose done flag is false. The rule is that a folder the run could not make was there before. That is wrong when a crash lands between the mkdir and its record. The folder is then left behind even though its parent was made by this run, so it could not have been there earlier. I'll compute the set of folders the run owns in one pass over the record. The record lists a parent before its children. A folder counts if it is done, or if its parent, taken as the path up to the last slash, is already in the set. Both the local and the remote undo can share this. Paths need their trailing "/" trimmed, since the record mixes "app/lib" and "app/lib/sub/".

The remote package folder is made outside the record. So ItemsFromTransactions takes an optional madeFolder that seeds the set. RunRemoteRollback passes the package folder name only when PackageFolderMade() says so. A test should check three things. Undone folders under a made "app" are kept as items, with "/" appended. An undone folder elsewhere is skipped. Without madeFolder, the same input yields nothing.